The HTTP API server sources and tests do not match what the project's clang-format setup produces. Many lines run past the column limit: test names, long `EXPECT_EQ` messages, constructor initializer lists, function signatures. Multi-line lambdas passed to `TTestServer` are laid out by hand. Include blocks and trailing comments are grouped in ways the formatter would change, and one statement has a stray space before its semicolon. Running the formatter therefore produces noise across unrelated files, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

These files have drifted from the formatter's output. In the server threads test, `<gtest/gtest.h>` sits in its own block after the `sys/` headers. The formatter sorts it into the same block as `<dirent.h>`, `<sys/resource.h>` and `<sys/wait.h>`, and that block is alphabetical. Several lines are too long for the column limit. Among them are the test name `FreeingTheServerWithRequestsInFlightAnswersOrClosesEachAndStopsEverything`, the `cpuMs` lambda's arithmetic, the streamed explanation after `EXPECT_EQ(WEXITSTATUS(status), 0)` and the expected `epoll_create1 failed: ...` report string. There is also `Get("/") ;`, with a space before the semicolon.

The lambdas passed as the first argument to `TTestServer`, followed by the root and clone count, are written with the body hanging off the open paren and `}, "", 31);` closing the call. The formatter's bin-packing rules put the lambda on its own continuation line and the trailing arguments on the next. Other files show the same pattern: the curl test's lambda followed by `"app"`, long constructor initializer lists in `EHttpApiServer` and `TRawClient`, the `TTestServer` constructor signature, and `Feed`/`ParseHead` in the request parser header. The trailing comments in `THttpRequestFacts` are also aligned wider than the formatter aligns them.

The simplest fix is to run the project's clang-format configuration over the affected files and accept its output as is. I could instead shorten names or pull long strings into locals so the lines fit. But that changes test names and reporting text that people may grep for or filter on, and it means reviewing more than whitespace. Relaxing the column limit or adding format-off guards would also quiet the diff, but only by moving the tool toward the existing code. Letting the tool decide keeps this change purely mechanical and easy to review.

There are a few edge cases I need to watch. String literals must not be split. The `epoll_create1` expectation has to stay one literal, and the formatter only moves it to its own line after `EXPECT_EQ(report,`. The streamed `<<` message moves to a continuation line with its text intact. Reordering includes can in principle change behaviour if a header depends on what came before it. gtest moving ahead of `sys/resource.h` is probably harmless. In the compression test, `platform/httpapi/HttpCompress.h` moves from first position into the project block, after the system headers. That loses the check that the header compiles on its own, so it is worth confirming the header still includes everything it needs. Single-statement `if` and `for` bodies that wrap onto a second line keep working without braces, because they are still one statement.

The other files get the same treatment in the same pass: the curl client test, the zlib/compression test, the exception header, the raw client and test server helper, and the request parser header. Otherwise a format check would still fail on them. Whether any further files in the project have drifted still needs a look. The formatter run over the whole tree will show that.

No new test is needed, since nothing about behaviour should change. What should hold afterwards is that every existing test still builds and passes with the same names, and that a format check over these files reports no differences. Rebuilding the compression test is the main thing to confirm, since its include order changes.